The jumping census search and a plain step-by-step Stabilisation run should report the same result for any generation limit. Today they can disagree when the limit is well past the stepping range. The jumping search looks ahead from its last jump and can see a settling that happens after the limit, or report it differently. Users should get the same answer whichever path the limit triggers, so the faster search can be trusted.

Today CensusSearch::run doubles `ahead` from 2 * StepLimit until it reaches generationLimit. At each point, lookFrom advances a Stabilisation a full LookLimit generations. So the final look starts at the limit itself and runs LookLimit generations past it. A pattern that settles just after the limit then gets reported as settled, while Stabilisation::run(limit) would say NotStable. Doubling can also place earlier looks so they cross the limit. My fix has two parts. The search stores generationLimit as a member, and atLimit no longer takes it as a parameter. The loop ends at last = max(limit − LookLimit, StepLimit), so the final look ends at the limit. lookFrom also clamps its advance to min(looks, generationLimit − generations) as a backstop. I'm not changing how narrow works. The header comment still needs a caveat: past StepLimit, patterns that settle within LookLimit of the limit may differ. So the tests should avoid that window, or it needs a look.

To pin this down, I compare the lines of CensusSearch::run against Stabilisation::run for the same limit. One case is a glider 2600 cells from an eater, which settles at generation 10439. I test limits straddling that point (10438, 10439, 10440) and ones well past it. I also test a Gosper gun with limits around 1024 and 1025, where the doubling boundary falls.